The GUI panel test file hand-rolls its own component lookups. It has a private recursive name search, and one test has an inline loop that hunts for the gain-reduction strip by type. Other GUI tests probably need the same lookups. These helpers should live in one shared test-support place so every test finds controls the same way, without copying the search code into each file.

Right now this test file defines findChild in its anonymous namespace. It walks parent.getChildren() depth-first and returns the first component whose getName() matches, or nullptr. The fixture's control() wraps it and throws a runtime_error when nothing matches. Separately, AudioMovesTheNeedlesAndTheReductionStrip finds the CustomMeter with a flat loop over panel->getChildren() that keeps the last dynamic_cast hit. So the two lookups behave differently: one recurses and returns the first match, the other looks one level deep and returns the last. Both are duplication that other GUI tests would have to copy. I want them in a shared header under support, next to GuiHarness and TestHelpers. It would offer ComponentSearch::findChild by name and a templated ComponentSearch::findChildOfType<T>.

One edge case needs care. If findChildOfType recurses and returns the first match, it may pick a different CustomMeter than the old loop did, in case there are several or one is nested. I need to check that the panel has just one such strip, or that the first one found is the reduction strip. The name search should keep its depth-first, first-match order so control() resolves the same components. The existing tests, ASSERT_NE on the strip and the meter, do not pin this behaviour down; they only check that the lookup is not nullptr. The new header needs its own small tests, or at least the build and these tests have to pass.